The trail benchmark's chain-check figure says little today. The filler writes trail rows directly, with no seals, so the check finds a chain of almost nothing and stops at the first unsealed row. Its rows-per-second figure also counts everything verifyChain does, not only the reading and hashing of seals. I want the benchmark to be able to seal a chosen number of trigger-written rows first, report how long sealing takes, and report the check's speed honestly. It should also be possible to skip the check entirely.

Right now, after the trail-window timings, the bench restarts its clock and calls core::audit::verifyChain(db), then prints the seal count and rowsPerSecond. The filler inserts rows straight into the trail, so none of them carry seals. The check therefore measures very little. Inside verifyChain, rowsPerSecond is result.rows divided by the whole elapsedMs, which includes counting the total and the anchor work afterwards. The figure is not the chain reading rate that the field implies.

In the bench, I'll take an optional fourth argument, argv[3]. The literal "sem-verificacao" returns before the check. A positive number instead writes that many rows through the real triggers. I'll do this with one EXECUTE BLOCK running UPDATE OR INSERT on SETORES. Keys come from LPAD(MOD(I,1000),6,'0'), so after the first thousand rows the same registers get changed, and both insert and update trails are produced. I prefer this to having the filler forge seals, because it exercises the real trigger and sealing path. Then I loop core::audit::sealPending(db, 5000) until a call seals nothing, sum the counts, and time the loop. A missing or non-numeric argument leaves sealRows at 0 and no sealing happens.

The check will still hit the filler's unsealed rows and name the first of them, and I'll say so in a comment. In verifyChain I'll add a separate timer around the seal query and loop, and compute rowsPerSecond from that time only. I'll note on the CheckResult field that the rate means seals read and checked per second. The early returns inside the loop don't use the new rate. A test should confirm that rowsPerSecond falls back to result.rows when readingMs is 0.